The bullet-list cleanup turns every line led by an emoji into a list item. In the normal style it also drops the emoji, even when the emoji carries meaning, such as a check mark against a cross. A single emoji-led line with no neighbouring items becomes a one-item list. Emoji should be dropped only when they are redundant bullets, and a lone emoji line should stay a paragraph. The style descriptions need to say this.

In the cleanup steps table, the "STYLE" choice lists the three ListStyle entries: "normal", "keep-emoji" and "emoji-only". Each description now says only that emoji-led bullet items become plain items, items that keep the emoji, or items with the emoji as the only bullet. That matches the current NormalizeBulletLists behaviour. Under the new rule, an emoji line with no item above or below it is not an item in any style. In the normal style, the emoji is stripped only when all items of a list share it; differing emoji stay at the start of each item. Removing emoji that differ would lose information, which is why the normal style keeps them. The three descriptions have to state these rules so users know what each menu choice does.

The logic itself lives in the list normalizer. The tests need updating to match. Single emoji lines such as the heart without a selector, or the emoji followed by three spaces, become two-line lists. ItemEntryDependsOnStyle should double each line. The list-after-paragraph case should expect "* ✅ Done" in the normal style, because that emoji differs from the hyphen items around it. The SplitInnerLineBreaks test needs two fire-emoji items so an emoji-only list still forms. Tests should also pin down that a lone emoji line stays a paragraph in every style.